Stored lighting sets can be saved and loaded, but there is no way to delete one: once saved, a set stays in the preferences file for good. Users need to be able to remove a named set, and the removal should be written to disk at once, as saving is. The lit-sphere preview also always paints black outside the disc. A dialog drawing it on another background needs to choose that colour. Existing previews must look exactly as they do now.

Saving goes through the generic with_preferences_file helper, which runs a callable with the preferences file made the current resource file. Loading reads a named resource of lighting_set_type. Nothing deletes one. To delete, I look up the named resource inside the preferences file, then call RemoveResource, DisposeHandle and UpdateResFile, so the file is written immediately. If GetNamedResource finds nothing, the body returns false and nothing changes. Afterwards I reset the cursor to the arrow, which probably means including the cursors header. Some callers, probably the dialog code, can't pass a capturing lambda to the template, so I'm adding a plain function-pointer-plus-context overload that forwards to it. I need to check that neither call recurses. Both lambdas capture by reference, so neither converts to a function pointer, and both should resolve to the generic helper, not the new overload.

render_lit_sphere writes 0 outside the disc, and also everywhere in the one-pixel-wide or one-pixel-high case where there is no centre. I'm adding an `outside` value with a default of 0 in the header, rather than a second function, so current callers keep identical output. Both places that wrote 0 now write `outside`. The header comments need updating to match.

Tests should check three things. Removing an existing set makes it unloadable, and it stays gone after the file is reopened. Removing a missing name changes nothing. The caller-supplied outside colour fills the corners and the degenerate 1×h and w×1 maps, while the default still gives 0.